The headless log is costly even when logging is off. The sound and music calls build their log lines with string concatenation and std::to_string before checking whether the log is kept, and every read of the kit state goes through a function call. Logging that is switched off should cost close to nothing.

Today kit::Log takes a std::string and returns early when Logging() is false. The sound code still builds that string first, with "load sound " + Shown(file) + ..., so it pays for allocation and formatting on every call. A printf-style Logf already exists, but it lives in the graphics file under kit::gfx. I am moving it into kit next to Log, with its declaration in the internal header, so audio can call it too. Graphics keeps using it through a using-declaration. Shown can then return const char* for %s. The function checks Logging() before it formats anything. It writes into a 1024-byte buffer with vsnprintf, so an overlong line is cut off rather than overrunning the buffer.

Logging() and the handle counter read S() several times per pass. S() is a function-local static in another translation unit, so each read is a call plus a guard check. I am turning it into a plain global, globalState, with an inline S(), so the reads compile to direct loads. Other call sites of kit::Log that concatenate strings probably need the same treatment. A test should check that the headless log text for sound and music is unchanged, for example "load sound x -> -1", and that a null file still logs as an empty name.